The Python session object can run commands, report health and keep a VM awake, but it offers no way to move files in or out of the VM, and no way to get the proxy credentials for a port. Users want to upload a single file (with an optional octal mode string), upload a prebuilt tar, download one file or a line range of it, download a tree as tar bytes, check whether a file exists, pull selected files back into a local directory, sync a local directory into `/workspace`, and get the headers or WebSocket subprotocols for a port so they can open their own connection.

The session surface today exposes command running, health, keepalive and the agent token getter. File movement and connection credentials exist in the app layer behind the holder lock, but Python cannot reach them. So the work is mostly binding. Each operation becomes a small struct with a `prepare` that pulls arguments out of the slots and returns the locked app call, and a `convert` that turns the `core::Result` into a Python object or raises. That matches the way the other `networked<...>` members are written, so the blocking and abort handling stay uniform.

On conversions: the upload results are `Result<void>` and map to None. Both downloads return raw bytes through `PyBytes_FromStringAndSize`, not str, because file contents and tar archives are not text. `file_exists` maps to a bool. The directory results, meaning the downloaded files and the sync report, go through helpers that are probably in a new transfer_values header. `connect_subprotocols` answers None when the optional is empty, which is what a direct session gets. `connect_headers` always returns a mapping, which is `{}` for a direct session. The docstrings say that empty answer is the real answer, and that both values carry a bearer credential and must not be logged.

For arguments: `mode` stays an optional string and is not an int. The value 0o755 and the value 755 would both arrive as integers, so the daemon's octal string spelling is the only one that is unambiguous. `start_line` and `end_line` are optional u64 values. The app layer builds the `&start_line=` and `&end_line=` query. It refuses a start of 0 and an inverted range with InvalidArg, so I don't repeat those checks here. An `end_line` past the last line reads through to EOF, and the docstring says so. `delete_timeout` is optional seconds as a float, checked through `seconds_setting`, and it defaults to a 60-second span when not given. `port` goes through `extract_port` so that a value out of range is refused before any request is made.

The directory operations need a local side. `download_dir_locked` and `sync_dir_locked` take a workspace abstraction. I hand them a single static `edges::FsWorkspace` shared as a const `shared_ptr`. That is fine because the filesystem workspace holds no state, so building a new one per call would be wasted work. The docstrings note that hashing and local writes run on the shared runtime and not on the event loop, which matters for callers using asyncio.

Alongside this, `file_exists` in the app layer should answer from the response head through a new `daemon_head`. That way a file larger than the body cap still reports true, and only NotFound becomes false. Alongside this, `deadline_overflows` is exported, which is why it moves out of the anonymous namespace. The download with line bounds needs `get_file_lines`. I also add the includes for the held files and held connect modules, the filesystem workspace, `<filesystem>` and `<memory>`, and declare the Param tables for the new signatures.

Tests should cover these behaviours:
- `mode` given as an int is rejected.
- `start_line=0` and an inverted range raise before any request.
- `download_file` returns bytes.
- `file_exists` is False only for NotFound, and True for a file larger than the body cap.
- `connect_headers` is `{}` and `connect_subprotocols` is None on a direct session.
- `sync_dir` without `delete_timeout` uses 60 seconds, and rejects a negative value.
- `download_dir` skips `.git` and any path that escapes with "..".